When the tracking client registers a batch of asks with a service, every registration that comes back with no events is written to the watch settings on its own. A batch can hold up to 40 of them, so that makes up to 40 separate writes. They should be recorded together as one write, and either all are saved or none are. A partial record would leave the client unsure which asks it has already registered.

Right now, in TrackingClient::registerThen, the loop over the registering indices calls memory.set with registeredKey(service, ask) and the current time for each NoEvents reading. With the Store-backed memory, every one of those calls is a separate writeWatchSetting and so a separate run of the query. I want the loop to gather those pairs into a list and hand them to the memory in one go after the loop, just before read(round, 0). ClientMemory is a plain struct of std::functions that tests build inline, so I'm adding an optional setMany instead of changing how set behaves. When setMany is unset, the client falls back to calling set once per pair. That keeps in-memory test doubles working without any change to their initialisers, since an omitted member of an aggregate is simply left empty, though the test in clientPreludeAndHolds gets an extra {} anyway.

On the Store side, writeWatchSettings wraps the per-key writeWatchSetting calls in inTransaction and returns false as soon as one fails. An empty list returns true straight away, which matters because many batches probably have no NoEvents results. storeMemory gets the third lambda. A test should check two things. With setMany set, one call receives every registered key. With it unset, the keys still land through set.